The portal's page, container and session classes expose their static factories under a leading-underscore name, `_Create`. Callers have to write `LoginPage::_Create`, `Navigation::_Create` and so on. They should be renamed to a plain `Create` so the public factory reads like normal API and follows one naming convention everywhere.

Today LoginPage, LoginContainer, LoginNavigation, Navigation, home, Session, AdminPage, InfoPage and UsersPage each declare a static `_Create`; all but Session's take a `name` and build a named instance, while Session's takes a request and an id. In this file, LoginPage's constructor calls `LoginContainer::_Create` and `LoginNavigation::_Create`, and LoginPage's own factory is `_Create`. The leading underscore suggests something internal or reserved, yet these are the public entry points. Session's page accessors pass them around as function values, and so does the admin page registry. The fix is a pure rename. Signatures and bodies stay as they are, so I am not keeping an alias. Carrying two names would only keep the odd one alive.

Every declaration, definition and call site has to change together. That includes places that take the factory by name rather than calling it: `ImplicitPage` in Session, the `RegisterAdminPage` template's `P::_Create`, and comments that mention `_Create`. The comment on Session's factory refers to `App._CreateNewSession`; I'll leave it alone and check it separately. A build is the real test here, since any missed caller fails to compile. Existing page tests should still pass unchanged.